When the run first enters STOPPED at start-up, no process has been selected yet. The STOPPED bookkeeping still looks up the current process to advance its run number, and it builds the log line even when logging is off. Entering STOPPED with no process selected should work without error. The run number should advance only when there is a real process, and a log line should only be built when logging is enabled.

In `cApp::PhaseBookkeeping`, the STOPPED case clears totals, carries and channel filters. It then calls `Log(modUtil::LogEndLine())` and unconditionally takes `gProcess(ProcNum_)` to step `Run_Number`, wrapping from 9999 back to 1. `Log` takes a finished `QString`, so `LogEndLine()` always runs, even when `LogMode` is false. It probably reads state from the current run, which does not exist before a process is chosen. The `gProcess` lookup with an unselected `ProcNum_` is out of range at that point.

I'll make `Log` take a plain function pointer that returns a `QString` and call it only inside the `LogMode` check. Both callers, `LogEndLine` and `PrintHeader`, then pass the function instead of its result. A lambda or `std::function` would also work, but both callers are argument-free functions, so a bare pointer is enough. The run-number step goes under `gProcess.inRange(ProcNum_)`, with the 1..9999 wrap unchanged. Whether `LogEndLine` itself copes with no process when logging is on still needs a look.

Tests should pin down three things. Entering STOPPED with no process selected and logging off must not fault. With a valid process, the run number must still go from 9999 to 1. With logging off, neither the end line nor the header may be built.